While a file waits for its leading track's key frame or for its announced tracks, the buffer of held packets is capped only by packet count. A stream with large packets, such as high-bitrate video, can still pile up a lot of memory before the file opens. The wait should also be capped by the total bytes held, so memory stays bounded no matter how big the packets are.

At present `write` copies each packet into `m_pending`. Before `m_startUs` is set, it drops only the single oldest entry, and only once the size exceeds `maxPending`. `openWhenReady` forces the file open when the count passes that limit or the wait for tracks runs out. Counting packets says nothing about their size, so 1024 large frames can hold far more memory than intended. I want to add a running byte total, `m_pendingBytes`, and a 64 MiB ceiling beside the count. Keeping a counter is better than summing the deque each time, because the check runs on every packet. I also need one helper, `pendingFull`, that both places use so the two conditions can't drift apart.

Under a byte limit, one big packet can push the total over by more than one entry's worth. So the single drop in `write` has to become a loop that pops from the front, subtracting each popped size, until the buffer is no longer full. Every other place that empties `m_pending` must reset the counter: the move-out in `openWhenReady` and `close`. A test should check that, before a key frame, large packets drop the oldest entries until both count and bytes are within bounds. It should also check that after the start is known, going over the byte limit opens the file early.